In the LOB export, import and merge dialogs, picking a table whose real name has a leading space or backticks (for example " docs" or "`docs`") does not work. Its columns are read, the run targets a different table such as `docs`, and a saved task does not restore the pick. A table chosen from the list should be used under its exact catalogue name, including when a task is saved and reloaded.

Today the export form's Values sends cbTable->currentText() as the table. When the name field list comes back empty, cbTableChange falls back to Dictionary().GetSelectAllSql, and SessionToForm restores the table with SelectOrClear. All three apply typed-name rules: the text is trimmed and a backtick-quoted name is taken as written. That is right for something the user typed into the editable combo. It is wrong for an item from the list, because those items are the catalogue's own names. So " docs" or "`docs`" ends up read as `docs`.

The shared base form is getting ChosenTableForRun, which quotes a picked name only when typed-name rules would read it as another table, and SelectTableOfRun, which maps that stored form back to the matching list item. I use both here the same way the import and merge forms do. The select-all fallback should call GetCatalogueSelectAllSql, since the combo only offers catalogue names. Typed names keep their current behaviour, except in the select-all fallback. Tests should create tables named " docs" and "`docs`" with only a LONGBLOB column, pick each one, and check that the lob field list shows that table's own column.